The relay has no way to report how much traffic it moves. Operators want an optional metrics endpoint, turned on by a "metrics" record in the configuration, that counts the bytes flowing in each direction of every tunnel, both client to backend and backend to client. When the record is absent, nothing should be counted and behaviour should stay exactly as it is today.

Right now pipeAndClose takes the client stream, the backend stream and the worker. It spawns one copyDirection coroutine for backend to client and runs client to backend in its own frame. If either one fails, the pair is closed, and then it waits on the join. Nothing here knows where the bytes should be counted. The natural place to count them is copyDirection, because that is where each write happens. So pipeAndClose gets a metrics::Meter by value and passes each direction its own tag, {meter, Direction::BackendToClient} and {meter, Direction::ClientToBackend}. Counting in the caller once the relay ends would lose live numbers and would not split by direction.

Copying the Meter into each call keeps pipeAndClose free of any metrics logic. The Meter probably has to be a cheap value that is allowed to be empty, so that a configuration with no "metrics" record counts nothing. That needs checking in metrics/counters.h. The header declaration and its comment have to change, copyDirection needs to accept the extra argument, and every caller of pipeAndClose has to build a Meter. The close and join behaviour stays as it is. Tests should pin down that bytes written in each direction land under the correct Direction, and that an absent meter leaves the relay unchanged.